Screen reader users get too little from the reaction test. When the circle appears, nothing is announced, yet that is the moment to react. The measured time is not spoken when it is shown. Also, the accessibility factory currently takes over every plain child widget in the application, even ones that never hold a shape. Only the shape, the widgets that actually hold one, and a widget that speaks announcements should get custom interfaces. Everything else should keep Qt's own.

Right now `createAccessible` gives a `CircleShape` a `CircleShapeAccessible` with the Graphic role. It also gives every non-window object whose class name is exactly "QWidget" a `ShapeHolderAccessible`. The comment explains why it is that broad: Qt keeps an interface once it has made one, so the holder's interface has to be chosen before any shape is added. That trade-off is wrong. Unrelated plain widgets get the holder's interface, and a Graphic role tells a screen reader nothing when the circle shows up.

Instead I want the factory to decide by fact. A widget gets `ShapeHolderAccessible` only when it has a direct `CircleShape` child. To handle the cache, the shape's constructor calls a new `adoptParent`. It installs the factory, then queries the parent's interface, which is now built through the factory because the shape is already a child. If Qt made some other interface earlier, it deletes that one by unique id so the next query builds the holder's. It returns early when there is no parent, and leaves alone an interface that is already a holder. The shape's role becomes Notification, and an announcer widget gets a plain `QAccessibleWidget` with that same role. The class-name parameter is no longer used. The header comments need to say that the factory answers for nothing else, and `CircleShape` must call `adoptParent` instead of `install`.

Tests should cover these cases. A parent whose interface was queried before the shape existed ends up with the holder's interface. A plain widget without a shape keeps Qt's default interface. The shape and the announcer both report the Notification role. The form also has to create the announcer and pass it the time text; that is handled elsewhere.